A database run has two kinds of step: switching to a database and sending the script. The run targets receive both as one command text and have to guess which is which by comparing strings. A script whose text matches a USE statement, or a one-database target whose script comparison misses, gets the wrong handling. Each step should reach the target as what it is.

Today the runner hands every statement to `DatabaseRunTarget::runCommand`. `runIn` passes either `useStatement(database)` or `scriptText()`, plus a bool that is only used for the error message. `OneDatabaseTarget::runCommand` then decides by `text == work_.script` whether to run its pre-split batches or just `send` the text. The test fake does the same kind of guessing: it adds its open transactions when the text equals the script, and it recovers the current database by parsing a `USE [` prefix. The kind of step is known at the call site but lost at the interface, so `OneDatabaseTarget` and the test fake have to rebuild it from string comparison.

I could add a flag to `runCommand`, but separate `useDatabase(database)` and `runScript(text)` virtuals say more and let each target act directly. `OneDatabaseTarget` runs its batches (I'll rename its private `runScript` to `runBatches`), `WindowRunTarget` sends through a private `send`, and the fake records `current` without parsing. The runner splits `runIn` into `switchTo` and `sendScript`. Tests should pin down that the fake sets `current` from `useDatabase`, that `leftOpen` transactions are added only for the script, and that failure messages still tell a use step from a script step.